The shell's navigation column and mobile menu draw their horizontal rules with a helper that is private to the shell's source file. Other screens, such as the new journal screen, probably want the same thin rule in the divider colour. A single shared way to make one would keep every page's rules looking alike, instead of each file repeating the code.

Right now an anonymous-namespace `divider(QWidget*)` in the shell file makes a `QFrame` with `HLine` shape and gives it the "divider" role through `ui::setRole`. `_buildNavColumn` uses it once, under the section entries. `_buildMobileMenu` uses it twice, around the profile card. The construction is tiny, but other pages would have to copy it, and the copies could drift from the style sheet's "divider" role. The style helpers already hold `setRole` and `setStyleProperty`, so `divider` belongs next to them in `namespace ui`. Its header can forward-declare `QFrame`, and the source includes `<QFrame>`.

In the shell I delete the local helper and call `ui::divider` at the three sites, passing the same parents. The output should not change. The frame still has `HLine` shape and the "divider" role. A test could confirm that the nav column and mobile menu still hold horizontal-line frames with that role.